Every response that needs MIME types or icons copies the server core's maps while holding a core-wide lock. The request counter shares that same lock. Under many concurrent connections this serializes threads for no reason, because the maps never change after startup. Lookups should not need a lock, and request numbering should stay thread-safe.

Right now CServerCore keeps a CMimeMaps by value. It loads it in the constructor from settings_, and GetMimeMaps takes lock_ and returns a full copy. NextRequestNumber takes the same lock_ just to increment an int. The maps are written only once, at start, and a settings change only applies at the next start. So the lock protects nothing that is mutable. I'll build the maps into a CMimeMaps made with std::make_shared and store it as a std::shared_ptr<const CMimeMaps>, which is never null after construction. GetMimeMaps then returns that pointer. requestCounter_ becomes std::atomic<int> using fetch_add, and lock_ and the CriticalSection include go away. Plain FindMimeType lookups can use the shared object directly.

Callers whose lookups reorder or cache must still work on a copy. That means PROPFIND's Walk and the directory listing's Build, which now have to dereference the pointer, so each still copies once per walk or page. I'll keep that copy rather than making the maps internally synchronized, because the icon cache is per-thread state. I should check any other GetMimeMaps callers. A test should pin down that request numbers from concurrent threads are unique and start at 0, and that GetMimeMaps is non-null right after construction.